The account-move test for a real session that forks after a half-failed write checks that the copy shares no identity values with the original. It gathers those values with the same rewriter code that does the forking. If that code overlooks a value, the check overlooks it too and passes anyway, so a leaked identity would go unnoticed. The check should find identity UUIDs in the session files on its own, so that anything the rewriter misses still counts.

Today `valuesIn` in the `RealSessionForksAfterAWriteThatFailedHalfWay` test passes the session layout's `allFiles` through `IdentityRewriter::identityFiles` and then `IdentityRewriter::identityValues`. The copied and kept sets then come from the code under test. That makes the comparison circular. A file the rewriter does not treat as an identity file, or a value it fails to collect, drops out of both sides, and the assertion stays green.

I plan to add a small test helper that reads each file in `allFiles` with `readFile` and scans the raw text for `"<key>":"`, once per key in `identityKeysAsListed`. Each time it finds one, it takes the next 36 characters and keeps them only if `Uuid::parse` accepts them. That is crude on purpose. It follows only the plain `key:"value"` shape, so it will not find values nested in arrays the way the rewriter's own collection test exercises (`leafUuid` holding arrays). That is acceptable here, because the goal is a second, independent look and not a copy of the parser. Values that are not UUIDs, and matches cut short at the end of the text, fail `parse` and are skipped. Stepping `at + 1` lets repeated keys on one line all be seen. Scanning every file instead of a filtered subset also closes the file-selection gap.

The key list has to be reachable from this test. The rewriter test now refers to `identityKeysAsListed` rather than `IdentityRewriter::identityKeys`, so I use that name too and include `Uuid.h`. The expectations that follow, comparing `copied` against `kept`, stay as they are.